When thousands of parts crowd one place, the kerf report hides what happened: contours left on the drawn line because they were too crowded are not listed, and nobody is told the close-parts check stopped early. The text summary and the JSON both need to say so, so results are not trusted blindly.

The report code builds its spot lists in SpotLists from a table of titles, JSON keys and pointers into TKerfReport: narrow slots, small fillets, close parts and unmoved contours. KerfSummary prints each list with a few examples, and KerfJson writes one array per list. The sizing code now stops its searches after a look budget. Contours it gives up on are cut on the drawn line and collected in a new Crowded vector, and the close-parts search counts the parts it skipped in ClosePartsUnchecked. Neither is reported yet.

Crowded fits the existing table as one more entry, titled in Russian like the others, with the key "crowded". The summary and the JSON then handle it with no further code. ClosePartsUnchecked is a count, not a list of spots, so it cannot join the table. In the summary I append a line only when the count is above zero, because the usual complete check should read as before. In the JSON I always emit "close_parts_unchecked", with 0 when nothing was skipped, so consumers get a stable schema. Tests should pin the crowded entry and its key, the note appearing only for a positive count, and the JSON field being present with 0.